When a compositing manager such as xcompmgr runs beside the window manager, the program on X11 may show problems that the end-to-end tests never exercise: the tray icon may not be embedded, the panel may not appear, or GTK/GLib may print criticals such as "Gdk-CRITICAL **" on standard error. The tests also pass today even when the program prints such criticals. I want the program-level tests to cover starting under a compositing manager, with the tray icon and panel showing. Any GTK or GLib critical printed during any test run should fail that test.

The test fixture launches the program as a child process and captures its standard error, which tests read through errors(). On teardown it kills and reaps the process. Nothing checks that output unless a test chooses to print it after a failure. A "-CRITICAL **" line from Gdk or GLib therefore slips through, even though it marks a real fault such as misuse of a display or a window. Elsewhere the X11 code is moving its requests onto the display's own thread through run_x11_requests, instead of opening private connections and swapping error handlers. That is the kind of change a compositor setup would expose, so it needs coverage.

I'll make the check universal. After the kill and waitpid in the Program teardown, the fixture expects that no line of standard error contains "-CRITICAL **". A small criticals() helper gathers the matching lines so the failure message lists them. Putting the check in teardown means every existing test gains it without edits. A per-test assertion would be easy to forget.

For the new scenario I fork and exec xcompmgr with its output sent to /dev/null. I don't rely on a fixed sleep before starting the program. I wait until some client owns the _NET_WM_CM_S0 selection, because that is how a compositing manager announces itself. Then I start the program inside its own scope, wait for "🚀 Setup completed", the visible panel and a found tray icon, and linger a second. Closing the scope runs the teardown check while the compositor is still alive. Only afterwards do I SIGTERM and reap xcompmgr.

Edge cases: if xcompmgr is missing, the child exits with 127 and the ownership wait fails, so the test stops at an assertion instead of hanging. The selection check uses its own short-lived connection and treats a missing display as not running. The test should establish three things under a compositor: the tray icon is embedded, the panel is shown, and standard error has no criticals.